When the X server ends under the running game, Xlib ends the whole process from whichever thread finds the broken connection. The settings go unsaved and nothing useful is reported. The game should instead end as a failure with exit status 1. Before ending it should save the settings, print one line to standard error, and open no message box, since nobody is there to answer one.

Right now the main loop in Process only knows about quit signals. After Shutdown it checks QuitSignalled, sets mManualShutdown and ends the run as a normal quit. A broken display connection is handled by Xlib's own fatal path, so the game never gets a say in how it ends. Once the connections are kept alive past a loss, the window system can report DesktopLost just as it reports QuitSignalled. The app then has to act on it. I'll check for a lost desktop before the quit-signal check, because an X server dying can easily bring a SIGTERM or SIGHUP along with it. If the signal branch ran first, the run would look like a clean quit with status 0. The lost-desktop path prints the line and logs it, then goes through ShutdownOnError. That way the save happens the same way as any other failure. It returns early when mShutdown is already set, so a second Process step adds nothing.

The loop test should push both a lost desktop and a quit signal, then step twice. It should pin down these points:
- exactly one kDesktopLostText line on stderr;
- mShutdown true and mExitStatus equal to 1;
- ShutdownHook seen once;
- InProgress saved as 0;
- no message boxes.

MsgBox and Popup need to treat a lost desktop the same as a signal. The dialog test should cover both cases.